The voucher group, voucher explanation and settlement upgrade steps still build their lookups and inserts by pasting quoted literals into SQL by hand. The rest of the upgrade code is moving to the shared named-placeholder statement builder, and these steps should follow, so the statements can be read and checked as whole templates. The SQL that reaches the server must not change. Names, ranges and codes keep the same quoting and the same N-prefix as today. A text read as Null must still go in as the empty string, never as NULL.

Today UpgradeVoucherGroups, UpgradeVoucherExplanations and UpgradeSettlements build SQL by string concatenation. The lookups by name (T_VoucherGroup, T_VoucherExp, T_VoucherExpGroup, T_Settle) append SqlNString of the value. The T_VoucherGroup insert uses SqlString, without the N-prefix, for the group name and for each converted range, joins them with commas in a loop, and closes with ", 0)". The T_VoucherExpGroup insert again uses SqlNString. It all works, but the shape of each statement is spread across literals and plus signs. That makes the column lists and the values hard to compare, and it differs from the placeholder style that SqlText gives the neighbouring modules.

I am rewriting each statement as one SqlText template with named placeholders. SqlNString maps to .arg and SqlString to .text, since the N-prefix has to stay exactly as it is. The accounts module makes the same split: it used SqlString and now uses .text. Numbers such as FGroupID go through .arg as integers. The one insert that ends in a batch takes .str(), and the voucher-group insert ends in .str() because kit.execute wants a QString.

The subtle point is Null handling. The old helpers probably rendered a null QString as an empty quoted literal, while the placeholder builder probably writes NULL for a null string. That is worth confirming in SqlText. If so, a group, explanation, category or settlement code read as Null would now compare to NULL, or insert NULL, where it used to use the empty text. To keep the behaviour I add a small emptyIfNull helper in the anonymous namespace, as the sibling files do. Every text value goes through it. The numeric ids don't need it.

For the T_VoucherGroup insert I want the six range columns named in the template rather than appended positionally. The loop over converted then fills the placeholder named by ranges[i], the same name already used to read the source column. I need to check that the ranges entries are exactly FDRange, FCRange, FDCRange, FNDRange, FNCRange and FNDCRange in that order, and that converted never holds more entries than ranges. I also need to know how SqlText treats a placeholder that is never filled, because converted must cover all six. The order of the values now comes from the template, not from the loop, which is an improvement as long as the names line up.

I am leaving the other uses of group, name and code alone: openOrRaise's context argument, SetZ8InterIDByName and the clash-renaming in settlements. Only the SQL text changes. Statements with no values, such as the scalarNumber MAX query, stay plain literals.

A test should pin the exact SQL text for each statement against what the old code produced. That means a name with an embedded apostrophe being doubled, the N-prefix present on the lookups and the category insert, and no N-prefix on the voucher-group insert's name and ranges. It should also cover a null group, name or code coming out as '' or N'' and never NULL, and the voucher-group insert carrying all six ranges in column order with FStandard 0.